The legend tooltip that sums up a series over the visible time range reads the points back out of the chart. It should work from the values the series was actually drawn with, such as a ratio's quotients or its moving average's means. It should cover exactly the rows in view and give nothing for hidden series, empty series or candles. The statistics then stay true to the data rather than to the chart's stored keys. Closing a file should also reset the chart through the same shared path the redraw code uses.

Today shownStatistics returns nothing only for hidden series. Otherwise it asks ChartView::shownPoints for the graph's points between findBegin and findEnd on the x range and converts each key back with fromKey. So the statistics come from whatever the graph holds, and the chart is used as a data store. The redraw module already holds a plan for every series, and derivedPoints recomputes a derived curve from its sources. The readers of the chart are meant to compute values there, not read them back.

I'll get the planned series through drawnSeries and return nothing if it is missing or hidden. I'll add plannedPoints, which takes item and ratio values from SeriesSources and recomputes derived curves, so candles yield no points. PlannedPoints keeps the derived curve alive so its values() view stays valid. I then replace shownPoints with shownSpan, which returns first and one-past-last indices into ascending sample times. It uses partition_point and compares through toKey, so view edges that fall exactly on sample times keep the points drawn there. An empty result gives no tooltip. shownStatistics now needs state_, sources_ and data_, so the lambda passes them. SeriesSources must become a full include in the redraw header. I'm also moving the close-file reset of series, zoom and title lines into clearChart, since it belongs with the redraw code.

The test should generate ratio charts and zoom to a span of rows. It should then check that a ratio's tooltip equals the statistics of its quotients over exactly those rows and that a hidden series gives an empty string. After the moving average is toggled on, the average's tooltip should cover only its in-view points, which start at the first row with a full window.